The font code converts between point size and pixel height with its own private rounding helper. That helper duplicates the project's shared MulDiv. Font size and height conversions, and the pixel size given to Qt fonts, should use that shared routine. Rounding and edge-case behaviour would then match everywhere else the project scales integers, with one implementation to maintain.

Today TFont::Size, TFont::SetSize and both branches of ToQFont go through FontMulDiv, a local helper in the anonymous namespace. It computes Number * Numerator / Denominator in double and rounds with std::lround, which rounds half away from zero. It is the only reason the file includes <cmath>. The project already has a MulDiv that these call sites can reach unqualified, so the local copy is redundant. It also risks drifting from the shared semantics, for example on a zero denominator or in how halves round. The shared one probably has its own handling for those cases, but I still need to check its exact behaviour. I'll delete FontMulDiv, drop the <cmath> include, and call MulDiv directly at all four sites. That is better than keeping a thin wrapper around MulDiv, because a wrapper would just be another name for the same thing.

The guards stay as they are. The Cell > 0 check still protects the rescale in ToQFont, and std::max(1, …) still keeps the pixel size at least 1. The default branch still asks for 8 points at FPixelsPerInch. The main risk is a change in rounding. A test should pin Size/SetSize at a typical DPI, such as 96, including a half case like height 2 (1.5 points) and its negative counterpart. It should also cover a round trip from a point size through height and back, and check the computed pixel size for a zero-height font.